When opening a serial port fails, the error only repeats the system error number and the path, for example "Device or resource busy". Users get no hint why. The report should add what can be learned about the cause, such as who holds a busy device or what access a refused one lacks, so that users can fix it themselves.

Today SerialPort::open handles two failures: ::open returning a negative fd, and a nonzero failure code from the locking step that follows. Both go to raise(int), which builds the error with SerialError::fromErrno(errorNumber, path_) and passes it to events_.error. That keeps only the number and the path. SerialError is also getting an explanation field, which text() appends after ": " when it is not empty. For it to be filled in, something has to look at the failure while the port's path_ and name_ are still at hand. So I plan a diagnoseOpenFailure(errno, path_, name_) in its own OpenFailure module. It returns a complete SerialError, and I add a raise(SerialError) overload to report it.

The int overload then builds the error and delegates to the new one. Its other callers keep working unchanged, and there is only one place that fires the error event. I call the diagnosis only after ::close(fd) on the lock-failure path, but that failure value is still the one passed in, so the numbers match. Often there is nothing to add, and the explanation stays empty. Tests should check that number and path are the same as fromErrno would give. They should also check that text() has no trailing ": " when the explanation is empty and that it appears when the explanation is present.